Every route that refuses an oversized body answers 413 with the same fixed text, "request body too large". The sync routes now being added under /agents probably want to word that refusal their own way. Each route should be able to choose its own 413 message, and existing routes should keep today's wording.

Today the Session hardcodes "request body too large" in two places. One is when the declared Content-Length exceeds admitted_.options.max_body. The other is when the parser reports http::error::body_limit while reading the body. Router::handle repeats the same literal when a buffered body is larger than max_body. The limit already lives per route in RouteOptions, but the text does not, so a route cannot phrase its own refusal.

I'm adding a string_view field beside max_body in RouteOptions, defaulting to the current text, so every existing route keeps its answer. A string_view is cheap to copy into the options. Its catch is lifetime, so the comment requires text of static lifetime. At each of the three 413 sites I build a std::string from it for HttpResponse::text. Tests should check that a route without the field still answers 413 with the default text. They should also check that a route with its own text gets that text on all three paths: the declared length over the limit, the limit hit mid-stream, and the direct Router::handle check.